Our tests each parse their own golden data files (procset, font names, written texts, press files, layouts, symbols, glyph contours) by hand, in slightly different ways. A missing file or a malformed line fails quietly or with an unhelpful message. The tests should read these case files one consistent way.

Here, procsetData opens vector/procset.txt itself. It skips empty lines and lines starting with '#', then splits on spaces. A line starting with "dialect " stores the text after the second space in operators, keyed to its integer. Any other line becomes a definitions entry, with the first word as the name and the rest as the body. If the file cannot be opened, the maps just end up empty, and a bad number makes std::stoi throw with no hint of which line caused it. Every other test that reads data repeats a loop like this one, so I want one shared case reader in the support directory that all of them use.

I will have the reader return fields per line with a fixed count of 3. Dialect lines take the key from integer(1) and the operators from field 2. Definition lines take the name from field 1 and the body from field 2. That means procset.txt's definition lines need a leading first field, so the data file probably has to change to match, and I need to check it. How the reader treats the separator and blank fields also still needs a look. A test should confirm that the procset-based tests find the same operator and definition entries as before.